The undo journal accepts whatever it finds at its folder and index paths. If the folder is not a real directory, or the index is not a plain file, a run still reads, appends to, measures and prunes through it. A read failure just yields an empty journal, with no word to the operator. Separately, an image written by a run that was killed before its index line went in is an orphan. Nothing can later tell it apart from an image that a live run is still making. The journal should refuse, and report, a folder or index that is not what it should be, and prune nothing on the strength of one. Image names should let a later run or the verifier tell abandoned work from work still in progress.

Today CheckFolders calls MakeFolder, which runs mkdir and tolerates EEXIST. Whatever already sits at kJournalFolder is therefore taken as the folder. The index is opened with O_CREAT and O_APPEND and closed again, with no check of what was opened. ReadJournal and PruneImages each open an ifstream on kJournalIndex. If that fails, the result is silently an empty journal. MeasureJournal walks kJournalFolder with a directory_iterator without first asking whether it is a real directory. PruneImages counts an image as present by FileExists, so anything at that name counts.

I want one rule for the journal's own paths: the folder must be a directory and the index a regular file, and neither may be reached through a link. There are project helpers for this, RequireOwnFolder and ReadOwnFile, which throw ErrorMessage. I use them here instead of adding another local helper beside MakeFolder, which then goes away. In CheckFolders the index is still opened for append so that a missing index is created. I add O_NOFOLLOW, and O_NONBLOCK so that a fifo at that name cannot stall the open. An fstat on the open descriptor then confirms S_ISREG. Checking the descriptor rather than stat-ing the path judges the same object that was opened. The descriptor is closed before the ErrorMessage is thrown, so nothing leaks.

The readers fail in different ways on purpose. ReadJournal feeds listings and undo, so the operator needs to know why nothing is shown. It writes the problem's message to the MessageSink with a note that no recorded change is read, and returns an empty list. PruneImages is housekeeping, so it simply returns. An index that cannot be trusted must never be the reason an image is deleted. Both then parse from an istringstream, so the line loop and the damaged-line handling stay as they are. In the pruning pass I use IsRegularFile rather than FileExists, so only a real image counts toward the kept images. MeasureJournal uses lstat on the folder and returns an empty usage unless it is a real directory.

For orphans, JournalRecord builds image names from the listing base, the time, the nanosecond part and a counter. I append "-P" and getpid() before ".DBF". Another part of the project, probably leftovers, can parse that to decide whether the writer is still alive. Only then may an unindexed image be removed at start-up or noted by the verifier as removable. I need to look at how that parser splits names, so that the existing fields and any older names without the suffix still parse. I also need to check that the journal's other name parsing tolerates the longer form.

Around this, the run start settles an unfinished undo and removes leftovers before trash is emptied. The verifier reports a pending undo and notes each leftover with whether the next run removes it. Those live elsewhere, but they depend on the pid in the image name.

Tests should pin several things. A link or a non-regular file at the index path makes CheckFolders throw. The same index makes ReadJournal report a message and return nothing. PruneImages leaves every image alone in that case. A non-directory journal folder measures as empty. Newly made images carry the current process number in their names. The existing keep-count test should set days to 0 so that it prunes by count alone, and restore 7 afterwards.